When a caller needs the user to pick a program, the open-file dialog shows only what matches the given filter. Executables that don't match it can't be reached. Callers that choose a program need every executable file listed too. Existing callers should behave as before.

Today MyDialogLoad takes an initial item, a title, a filter and an optional parent. It fills a platform::FileDialog of kind Open with the start folder from dossierDepart, the title and the filter, then hands it to platform::Dialogs::chooseFile. Nothing tells the platform layer that the user is choosing a program. So it cannot offer executables that the filter leaves out.

I'll add a trailing boolean parameter, programmes, defaulting to false, after parent. Existing calls keep compiling and keep their behaviour. The implementation copies it into a programmes field on FileDialog. The declaration's comment gets a note saying what the flag means. platform::FileDialog and each platform's chooseFile still need that field and the listing of executable files, which I still have to check or write. A test should pin down that the default leaves the dialog unchanged and that passing true reaches FileDialog.